The curve format dialog in a German (or any comma-decimal) locale still shows pattern lengths in C notation, such as "1.23457", and quietly drops a typed comma, so "2,5" becomes 25. Users on these desktops expect the decimal comma. The dialog should show lengths with the desktop's decimal mark and accept either a comma or a point when reading them. The C library's locale must not change anything. After Apply, the field should show the length actually stored, so a refused entry does not stay on screen as if it had been taken.

Today the curve dialog formats the pattern length as C text no matter what the Qt default locale is. The test sets German as both the Qt default and the C library locale, yet it expects "1.23457" for the first curve and "3.23457" for the third. The field's input filter lets only C characters through. Typing "2,5" loses the comma, leaves "25", and stores 25. That is the behaviour the "comma refused while typing" row pins down. On a comma desktop this is plainly wrong: the user types the separator they normally use and gets a value ten times too large, with no warning.

The fix is to show the length with the locale's decimal mark while keeping the same six-significant-digit "%g" style, and to read both marks. I don't want to switch to a parser that follows only the locale. That would break the existing "2.25" row, and a user on a comma desktop who pastes a point value should still get what they mean. Reading either mark keeps every current accepting case working and adds the comma. The companion scale and plot-defs dialogs are moving the same way, so the curve dialog should match them. The scale tests also refuse text that carries two different marks, such as "1.000,5". I expect the shared reading to behave the same here, though this file doesn't test it.

The "untouched keeps every digit" row matters more now. The field shows "2,23457", and reading that back would change a length nobody edited. Apply must still keep the stored float exactly when the user hasn't touched the field, as it does today. The refusal rows stay as they are: "0", a lone minus, and "1e39" beyond single precision all keep the old length. The C library locale has to stay out of it. I'll check that the parsing path doesn't rely on strtod or anything else that follows LC_NUMERIC, since the test sets LC_ALL to de_DE on purpose.

There is one more behaviour to settle. After Apply, the field should show what was actually stored, written in the locale style. A refused entry like "0" or "1e39" is then replaced by the kept length, and "2.25" becomes "2,25". Otherwise the screen disagrees with the document. That probably means rewriting the edit from the stored value once Apply has run.

In the tests, the comments in initTestCase change to describe the new rule. The expected display strings use commas. The comma row becomes "decimal comma": "2,5" typed, "2,5" shown, 2.5 stored. applyStores gains a check that the edit's text equals the stored length formatted with 'g' and six digits, with the point swapped for a comma. That check covers the accepted rows and the refused ones with a single expression.

The tests should fix the comma display on opening and when switching curves. They should also cover both marks being accepted, the exact float surviving an untouched Apply, and the refusals still holding. Finally, the field should show the stored value after every Apply.